The node handle cannot set text or append children when it is held as const, for example as a const reference, in a range-for over child nodes, or as a returned node bound to const. Callers must copy the handle just to edit the document. Editing through a const handle should work.

CXmlNode is a light handle around m_node and m_doc. Text, ChildNodes and SelectSingleNode are already const, but SetText and AppendChild are not. These two never change the handle itself. SetText checks that m_node is non-null and is an XML_ELEMENT_NODE, then replaces the element's children in the underlying tree. AppendChild returns a null node when either node is null or child.m_doc differs from m_doc. Both only change the document the handle points into, not the handle's own members. Their constness is the same as a pointer's, so the member functions should be const.

I could have callers copy the handle or use const_cast, but that pushes awkward code onto every call site for no gain. I mark both functions const, in the header and in the definitions. Nothing else in their bodies changes, so the null, non-element and foreign-document cases behave as before. A test should call SetText and AppendChild through a const CXmlNode and check the results: false for a null node, and a null node returned for a child from another document.